The stream decoder has no way to end a stream. Bytes of an unfinished character left at the end are silently lost when a new stream starts. Each such byte should instead come out as U+FFFD. Separately, zero bytes are stripped before decoding, so bytes on either side of a zero can merge into one character (a right-to-left override, for example). A zero should cut a character off like any other invalid byte.

Today decode strips every zero byte from the raw bytes with std::remove before decoding. That lets "\xC3\0\xA9" come out as é, and lets "\xE2\0\x80\0\xAE" become a right-to-left override. The text then no longer matches what a byte-by-byte reading would give. I'll stop touching the bytes and instead drop U+0000 from the decoded text. The zero then breaks the sequence, and each orphaned byte gives its own U+FFFD. Because of that, std::remove and <algorithm> are no longer needed. The BOM check has to run after the zeros are dropped, so that a leading zero before a BOM still lets the BOM be stripped. If the text is empty once the zeros are gone, I return it early.

I'll also add a finish that returns one U+FFFD for each byte held in unfinished and then calls reset. A held-back CR gives nothing. The tests should cover finishing with nothing held, with one, two and three bytes held, and with a trailing CR. They should also check that a following BOM is dropped again and that a stray continuation byte after finish comes out as U+FFFD. The zero-inside-a-character expectations need updating to match.